The trip simulator cannot yet reproduce duplicated messages, a link that pauses mid-run, or messages with spoiled bytes, so these faults go untested. Users want --duplicate-every, --pause-after, --spoil-rate, --spoil-bytes and --spoil-valid, with bad values refused at startup, not misbehaving silently.

The BadValuesAreRefused test runs TRIPSIM_PATH under timeout with one option and value, and expects exit code 2 for malformed input. It already covers --model, --late-block, --noise-every, the rates and --seed. The new fault options need the same guarantee, so I extend that table rather than write separate tests. Each new parser has to refuse input with the usual exit 2, probably by reusing the helpers the existing options use.

The cases to pin down: a non-numeric --duplicate-every; --pause-after given a bare "3" with no colon part, and "3:99999999", where the second field is probably out of range, much like the --late-block cases; a --spoil-rate of 2, above a probability's range; --spoil-bytes of 0 and 17, which suggests a valid range of probably 1 to 16; and a negative --spoil-valid. The timeout also catches a parser that hangs instead of exiting.